The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps statements and realigns columns. Any change to these files then drags in unrelated whitespace noise, and a formatting check would flag them. I want the test files, this major-record test among them, brought into line with the current formatter settings. The only change should be whitespace and line breaks, and no test behaviour should change. After that, reformatting is a no-op and reviews show only real edits.

Several statements in this test file are wrapped for a narrower line than the formatter now allows. The two `warning_21` and `warning_25` definitions split the `fmt::format` call onto a second line. The `ASSERT_TRUE(lib::request_site(...))` call breaks after its first argument. The chained ternary that computes `kind` in the FailuresOnTheChain test has its `?` aligned two columns off from where the formatter puts it. None of this is wrong for the compiler. It just differs from what the formatter produces, and it churns every time someone saves the file.

I want to run the formatter rather than hand-edit. Then the result matches the tool exactly and stays stable. The same pass touches other test and benchmark sources: the crawler test, the catalogue helpers and the pages catalogue tool. This file should be rewritten the same way, with no selective tweaks. Only the layout changes. The warning strings, the `records[20]` and `records[24]` indices, the ternary order of "not found", "uuid" and `debug()`, and the `request_site` arguments all stay as they are.

There is nothing new to test. The check is that the existing tests still compile and pass, and that running the formatter again over the files leaves them unchanged. The ternary is the one spot to check closely. Its alignment is purely cosmetic, but I make sure no operand is reordered when the columns move.